The standalone virtual transmitter can only play a device that stays plugged in and obeys every write. That leaves out two cases the tool has to handle: a device that acknowledges a new address or baud rate but keeps the old one, and a USB adapter that is pulled out and plugged back in. I want command-line options for both: `--ignore-writes`, plus `--unplug-after` and `--replug-after` with millisecond delays. When the port comes back, its new path should be printed on its own line, and any `--link` should follow it. That lets people exercise these paths by hand or from scripts, without real hardware.

Today main parses the device settings and faults, starts the transmitter, and prints the pseudo-terminal path once. It then answers requests until SIGINT or SIGTERM. Nothing on the command line can make the device drop off the line, and nothing can make it ignore a write. The `--baud` check in settingsFrom still goes through TransmitterModel::baudCodeOfRate. The rate and code helpers now live in the Modbus namespace in protocol/protocol.h, so I include that header and call Modbus::baudCodeOfRate. The accepted rates and the error text stay as they are.

The ignore-writes fault is the simpler half. faultsFrom sets faults.ignoreWrites when the flag is present, the same way it sets doubleReply. The behaviour itself, answering the write but keeping the old address and baud rate, belongs in the device and transmitter code. The Faults struct probably needs that field as well, and I'll check where it is declared.

For the unplug I considered a signal such as SIGUSR1 to trigger it on demand. One-shot timers measured from the start are simpler to script and repeat the same way every run. So a new function, scheduleReplug, schedules a single QTimer::singleShot for transmitter.unplug() after the unplug delay. If a replug delay is given, a second timer fires at unplugMs + replugMs, because the replug delay counts from the unplug, not from the start. That second timer calls replug and prints the new port path. The path changes because replug opens a fresh pseudo-terminal, so a caller watching stdout needs that second line. The print is flushed, as the first one is.

Some edge cases need care. `--replug-after` without `--unplug-after` is a mistake and should fail loudly rather than be ignored. Both delays go through intOption with a range of 0 to 86400000 ms, so their sum stays within int. If replug fails, I fail with "cannot plug in again: " and the error text instead of running on with no port. The lambdas capture the transmitter by reference, and the timers use the transmitter as their context object, so they cannot fire after it is gone. scheduleReplug runs after the first path has been printed, so the output order stays fixed: first the original path, then later the new one.

The transmitter itself has to support this. unplug now stops the silence and pacer timers, so those timers must exist before start runs; they move from start into the constructor. unplug also removes the link, since an adapter's device node disappears with it. replug unplugs, starts again, and remakes the link if there was one. addOptions gets help text for the three options, making clear that `--replug-after` goes with `--unplug-after` and that the link follows the new pseudo-terminal.

Tests should pin down several things. `--replug-after` on its own exits with the error. After the unplug delay the link no longer exists. After the replug, a second stdout line carries a new path and the link points there. With `--ignore-writes`, a write gets a normal answer, but the device still answers at the old address and rate. In-process, the window tests should check that the tool follows a replugged adapter through a stable link path and notices a change the device ignored.